The firmware manifest loader tests, along with the neighbouring firmware tests and the manifest error source, don't match the project's automatic formatting. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Brace-initialized test cases are indented inconsistently. As a result, a formatting check or a reformat-on-save produces noisy, unrelated changes whenever someone edits these files. These files should be brought into line with the formatter's output so future diffs show only real changes. No test logic, expectation or message text should change.

This test file drives the firmware manifest loader against a local fixture server. It checks redirects, bad HTTP answers, links to local files, size and checksum mismatches, and the upload service downloading through the loader. The logic is fine. The layout is the problem, because it was written by hand in a style the formatter doesn't produce. The requested-paths expectation in the redirect test runs past the line limit on one line. The wrong-size expectation and the `FirmwareUploadService` construction align their continuation lines under the opening parenthesis. The checksum-failure expectation does the same. The `Case` table puts its trailing message on a line indented only two spaces past the opening brace.

The cause is just drift between hand formatting and the formatter's rules. The formatter wants a fixed four-space continuation indent rather than alignment to the open paren. It breaks long call arguments after the opening parenthesis and then packs them, and it wraps anything over the column limit. Judging by how other lines in these files wrap, that limit is 120 characters. The same drift shows up in the sibling upload-service tests, the catalog decoder tests, the controller firmware tests, and the `FirmwareManifestError::http` and `checksum` factories. All of them should be reformatted together so the whole area is clean at once.

I'll apply the formatter's output rather than hand-adjusting individual lines. Hand-tuning would only create a new style the tool undoes on the next run. I'll also keep the existing breaking rules rather than loosening the formatter configuration. The rest of the project presumably already follows them, and these files are the outliers. For the `Case` table, the long "release names a local file" entry gets its `Response` and expected message on separate four-space-indented lines, while "redirect to a local file" keeps its `Response` on the first line and moves only its expected message to a four-space-indented line. Shorter entries like "empty 204" stay on one line. For the service construction, the arguments move to the line after `FirmwareUploadService service(` and the last two lambdas share a line.

The main risk is changing meaning while moving text around, so I have to watch the string expressions. The wrong-size message is built by concatenating literals with `std::to_string(image.size() + 1)` and `std::to_string(image.size())`. Reflowing must keep every piece, including the ", got " separator and the trailing ")." so the expected description is byte-for-byte the same. The raw-string prefix in the "asset names a local file" case, with its `.mid(1)`, has to survive untouched. None of the literals in this file get split. In the catalog decoder tests, the formatter does break a long message literal into adjacent pieces ("... all OTA targets " then "or " then the rest). Because adjacent literals concatenate, the resulting text is unchanged. The `base + "/missing.json"` and `base + "/broken.json"` expressions keep the same operands, only re-indented.

Nothing else needs to change in behaviour. The lambdas in the sibling fixture, such as the `write` transport hook expanded onto several lines and `[] { }` collapsing to `[] {}`, are equivalent. The reflowed `FirmwareManifestError` constructors in the error source still pass the same kind and message and set the same fields afterwards.

As for testing, there is no new behaviour to pin down. The existing suites are the check: every expectation should still pass with identical strings, because any slip in concatenation would show up as a mismatched message. Beyond that, running the formatter over these files afterwards should report no differences. That is the real goal, so that the next functional change in this area produces a diff containing only that change.